When the caller reads with no destination buffer, only to drop the bytes (for example while painting a progress window over a file), the background read-ahead still sizes itself as if the bytes were kept. It takes a buffer and limits how far it runs ahead to what fits in the byte budget. This wastes memory and holds the worker back for reads whose data nobody uses. Such reads should read ahead as far as the stream allows without holding any bytes. Reads that do want the bytes must still get exactly what a direct read would give them.

Right now `read()` starts a new stream whenever the current one does not serve the next block, and `newStream` takes only offset, block size, file size and the guess flag, `startStream` only offset and block size. The stream always takes a buffer of depth times block size from the pool, and `depthFor` clamps depth to `BufferBytes` divided by the block size. A read with `buffer == nullptr` therefore costs memory and gets a shallow window even though nothing is copied out. The guess stream set up in `open()` also knows only `m_lastBlockSize`, not whether the last read kept its bytes.

I'll give streams a kept/dropped mode. A dropped stream allocates no buffer, reads with a null destination, and gets `MaxDepth` blocks (still capped by the file's blocks). The calling side has to pass that mode through `newStream` and `startStream`. It also has to remember it in a new member next to `m_lastBlockSize`, so the open-time guess uses the same mode. I'm choosing not to let a dropped stream later serve a read that wants bytes, because it has nothing to copy. Instead `servesNext` rejects that case and a new kept stream starts at that offset. A kept stream can still serve a dropped read, since take() simply skips the copy.

Edge cases: the destructor must not give a null buffer back to the pool. `nextToRead` must hand out a null data pointer. `take` with a buffer on a dropped stream is a logic error worth asserting. Tests should pin down several things. Dropped reads allocate nothing and run up to `MaxDepth`. A kept read after dropped ones restarts the stream and returns correct bytes. Failures still surface at the same block. The open-time guess follows the last read's mode.